The SSE and AVX lane wrappers expose an `orBits` bitwise-OR operation that is probably no longer called anywhere. Dead lane operations still have to be kept in step across every backend and make the abstraction look larger than it is, so the unused OR should be dropped from each backend.

The SIMD lane struct `V` wraps the intrinsics the kernels need. Next to `andBits` and `xorBits` it offers `orBits`, a thin call to `_mm_or_si128` in the SSE version and `_mm256_or_si256` in the AVX version. As far as I can tell no kernel combines lanes with OR anymore. I still need to search the whole project for `orBits`, since any remaining caller, or a generic template written against `V`, would stop compiling once it is gone.

I'll delete the method from both the 128-bit and the 256-bit struct together so the backends keep the same set of operations. If another backend, such as a scalar or NEON one, also defines `orBits`, it should lose it too. I'd rather remove it than mark it unused, because an unused member only drifts out of step across backends. This changes no behavior, so no new test is needed. The check is that every backend still builds and the existing kernel tests still pass on both SSE and AVX.